When an error is raised inside ⍎ text and escapes it without ⎕EA or ⎕EC catching it, an armed trap (a :Try block or the ⎕ERX line) at the level the error lands on is ignored if that level is immediate execution. This includes ⍎ typed while a function is suspended. The error is just reported. Such a trap should take the error, as it does when the error arises in a function line or while execute is still running. When the suspended function owns the trap, its catch or trap line should be chosen from the line where that function stopped.

Today errorl keeps the error at the current level for a trap only when the trap word is nonzero and either ExecuteRunning is set or NotFunctionLine is clear. trap_error applies the same test, and it also bails out whenever NotFunctionLine is set. By the time take_error_in_evaluation returns -1, though, it has already closed the plain ⍎ levels, and the state reads as immediate execution. The fact that the error came out of execute is lost. So I have take_error_in_evaluation report, through an output flag, whether it closed at least one level and every level it closed was plain Execute. A WindowCallback level clears that, so callback errors keep today's handling. errorl passes the flag into both the break condition and trap_error. I prefer this to re-deriving the fact from engine state, because nothing left in the state records the closed levels.

In trap_error, the error counts as suspended when it came out of execute at immediate level, the SI is not empty, and the running symbol is not a variable. For a :Try, sc_find_catch_line should search the function's records as if from its own line. I clear NotFunctionLine around that call and restore it afterwards, so the message is still composed as at the immediate execution. That call also takes a new parameter, which still needs changing in its own code. Tests should cover an error in ⍎ typed at a suspended function that has an armed :Try or ⎕ERX. They should also check that errors from a callback still go unhandled.